With a passphrase, a hidden payload today always goes into the classic layout, which a detector can find. When the payload fits, it should go into the stealth layout instead, and both the window and tavelin-cli should open it with the passphrase alone. When it does not fit, the status should warn the user. The tests need to check both outcomes through the window's own checkboxes.

The test helper class that finds widgets has lookups for labels, group boxes, scroll bars, tabs and the logo, but none for check boxes. TestProtezione works around this with a private Spunta that takes a const char* and searches w_ directly. The new test, invisibileTraFinestraETavelinCli, has to tick ChkPassphrase on the hide tab and then ChkPassphraseRivela on a separate BancoDeCrypt. The second widget sits in another fixture's window, so the private helper cannot reach it.

I am moving Spunta into the shared class as a QCheckBox lookup by QString, through Trova on Finestra(), like its siblings. That needs the QCheckBox include, and it lets me drop the private copy. This way both fixtures resolve widgets the same way. The test then pins down several things: the status "invisibili, protetti da passphrase" message, a CLI reveal using only the passphrase, and the decrypt tab's text and "Estratti 15 byte" status. It is skipped when TAVELIN_FURTIVO is off.